Nodes have no way to reach an event dispatcher, so they cannot file their listeners anywhere. The director is getting a dispatcher, and each node needs a reference to the one it belongs to. The node should hold that reference for its whole lifetime, even if the director changes.

The node header already keeps two retained pointers it picks up from the director: _scheduler and _actionManager. Each has a virtual getter. The director now owns an EventDispatcher, and nodes need somewhere to file their listeners. I am adding a third retained member, _eventDispatcher, with a virtual getEventDispatcher(), and a forward declaration next to the other subsystem classes. I considered asking Director::getInstance() each time, but a stored pointer is better. A node whose listeners live in one dispatcher should keep talking to that dispatcher even after the director is purged and recreated. Retaining it also keeps the dispatcher alive while the node holds it.

The constructor and destructor live elsewhere and still need work. The constructor should fetch the dispatcher from the director and retain it. The destructor should release it, matching how the scheduler and action manager are handled. Unlike the other two, the getter is const-only, which seems fine because it returns a non-const pointer. Tests should check that a new node reports the director's dispatcher, and that the reference count goes up on construction and back down when the node is destroyed.